Clicking Forget in the paired-peers dialog drops the selected peer at once, with no prompt. One stray click undoes a pairing, and the only way back is to meet again and re-enter a code. Forgetting should first ask the user, naming the peer, and pressing Enter should mean keep.

Today ForgetSelected reads the fingerprint column of the first selected item and passes it straight to peers_->Forget. The only feedback is a warning if the store cannot be rewritten. Nothing stands between the click and the loss. I want to put a QMessageBox::question in front of the call, with Yes and No buttons and No as the default button. That way Enter or a reflexive keypress keeps the peer, and only an explicit Yes goes on. The prompt should name the peer so the user knows which one is meant. I show the label with the fingerprint in parentheses, or the fingerprint alone when the label is empty. I keep the fingerprint as a QString for building the message and convert it to std::string only when calling Forget.

The class comment in the header should say that forgetting happens once the user confirms. The source file needs the QMessageBox include if it lacks one. The existing window test clicks Forget and expects one entry left, so it now has to answer the box. I drive the modal from a queued timer. One pass presses Return: it should check that the question text holds both the label and the fingerprint, and that the store still has two entries. A second pass clicks Yes, and the test then checks that only one entry is left.